Every Xmega family (VorlantMini, Quessa, and so on) repeats the same boilerplate in its entries. Each one writes its own networkUpdater and usbUpdater that differ only in the firmware type. Each also restates the default matchesUSBDevice and isReady on its abstract entry class. Adding a family means copying all of this, and the copies can drift apart. I want these defaults defined once and shared by every family.

Today VorlantMiniEntries declares the NetworkUpdater and UsbUpdater aliases, a Box alias, and two static factories. In the source file, networkUpdater builds a VisibleNetworkFirmwareUpdater from modelProductId(modelIndex), the BonjourInfo and VorlantMiniXmegaFirmware::networkBuild(). usbUpdater calls VisibleUSBFirmwareUpdater::forBox<VorlantMiniXmegaFirmware>. Quessa has the same code with QuessaXmegaFirmware swapped in. Both VisibleVorlantMini and VisibleQuessa also declare matchesUSBDevice returning false and isReady returning true. Only three things vary between families: the firmware class, the box interface and the product-id function. So I'll make the Entries struct inherit from a template base, XmegaEntryUpdaters, parameterized on those three. Its member definitions go in a separate definitions header, included next to the existing VisibleBlockDeviceDefinitions and VisibleBoxDeviceDefinitions includes. The box defaults move into XmegaBox::VisibleFamilyEntry, which sits between each family class and BlockProtocol::VisibleBlockDevice and inherits its constructor. The family constructors then call VisibleFamilyEntry(this).

A simpler base holding only aliases would still leave the per-family factory bodies behind, so the factories belong in the template. The forward declarations of the updater classes become forward declarations of each family's firmware class. Quessa's other virtuals, such as pollReady and checkReady, stay where they are. Other families probably need the same conversion. A test should show that each family's network and USB updaters still use the right firmware and product id. It should also show that a network entry still matches no box and reports ready.